When `decide --cache` cannot store its row, for example because the `--games-dir` folder does not exist, the command fails. The user loses the decision it has already computed. I want the candidates, the choice and the seconds printed as usual, with the failure reported after them and a non-zero exit. The cache should also be found whether `--games-dir` names the parent of the Games folder or the Games folder itself. A missing folder must never be created.

Today the decide command calls `table.Decide()` and only then prints the candidates, the choice and the time. If the cache throws `TDecisionNotStoredError` from inside `Decide`, the exception leaves the handler before anything is printed. The search has finished, but its answer never reaches the user. I'll catch that one error around `Decide`, keep a copy in an optional, print everything as usual, and rethrow afterwards. That way the existing error path still reports it and sets the exit code. Swallowing the error would hide that the row was lost. Printing from inside the catch would duplicate the output code. Other exceptions should still propagate untouched.

The test should run three times against a fresh temporary directory. The first run uses the parent folder and must leave `Games/default.sqlite` behind. The second names `Games` directly and must be served the stored row, with the output containing "choice: забиться". The third points at a folder that does not exist and is expected to exit with 1. Its output up to "seconds: " must match the first run exactly, since the timing differs between runs. The test must also check that the folder is still absent afterwards. The temporary directory is removed before and after the runs, so reruns start clean. The test needs `<filesystem>`.